The editor list (table -1) holds its own copy of the rows of whichever section table it is showing, so it falls out of step whenever that table changes and has to be refilled by hand. I want the editor list to show a chosen section table's rows live, through a column mapping, while keeping its own title row. When the tables are reset it should go back to holding its own rows. Callers also need a cheap way to read a table's cells row after row.

Today GetFromGrid and GetNumLinesInGrid treat TempGrid like any other table: both read tables_ directly, so the editor list only ever shows what was copied into it. The fix is to make it a view. I store a source index and a per-column map in SectionTables, editorSource_ and editorColumns_. An accessor, cells, returns a small GridCells object. For TempGrid with a source set, that object reads row 0 from the list's own titles and data rows from the source through the map. A map entry of -1, or a column outside the map, yields an empty cell. Writing rows through, or hooking every mutation to refresh a copy, would spread sync logic across every Add*ToGrid path. A read-side view avoids that, and it means the list can never be stale.

Edge cases matter here. showInEditorList must refuse a negative source or one beyond kLastGrid by clearing, which also stops the list from being its own source. resetTables must clear the view, so a stale index cannot outlive the tables. GetNumLinesInGrid for the view should return the source's count, which, when the source is HIDGrid, includes pending HIDs. I still need to check that reading the HID table through the view flushes those pending rows first. I also need to check what setCell or AddStringToGrid on TempGrid should do while a view is active. Tests should cover several things: rows added to the source appear at once, the titles stay the list's own, unmapped columns read empty, and both an invalid source and resetTables drop back to the list's own rows.